Answers in the chat are hard to select. A selection disappears as soon as the growing answer changes the piece it is in. Only dragging, double-click word selection, Ctrl+A and Ctrl+C work. There is no triple click for a paragraph, and Shift with the arrows, Home or End does nothing. Code blocks and tables also cannot carry their own header or scroller and still be part of one selectable text. Selecting in an answer should work as it does in an editor, and it should keep working while the answer streams. A streamed answer should end up on screen exactly as the same answer does when it is opened whole.

Today the view stacks plain rich-text edits, one per segment. It finds them as the children that have a text document, and a piece's length comes from a "length" property. On top of that, an OutOfViewDelay holds back a change while the last piece, the one a growing answer alters, lies below the window. The selection is two Places, but show() drops it whenever the anchor or the active end sits at or past model->unchangedCount(). So selecting text in the piece a streaming answer is still growing loses the selection on the next token. The delay also means that what the view shows can lag behind what html() returns, which is why text() and the other readers have to flush held text first.

I want pieces that are items of our own, reached from each Repeater delegate, so a delegate can wrap a piece in a code block header or a table's scroller. I need a pieceOf() that digs the piece out of a delegate, and a delegates() list kept apart from pieces(). I also want to make pieces() public, since other code and the tests will want to walk them. Once the view owns its pieces, holding changes back no longer pays for itself, and I am dropping OutOfViewDelay altogether. setHtml then just hands the html to the model.

The selection stays as two Places and is no longer thrown away on change. The only case that needs care is pieces going away. If anchor or active points at a piece index at or beyond the new count, I clamp it with std::min to the end of the last piece. When no pieces are left, it becomes a default Place. Then showSelection() repaints. A piece that merely grows keeps its positions untouched. A piece that shrinks under a Place probably has to clamp the position itself; I still need to check that in the piece code.

For editor-like selection I am replacing selectTo and selectWordAt with a general selectUnitAt that takes a QTextCursor::SelectionType, so word and paragraph share one path. Qt gives no triple-click event. I am keeping a QElapsedTimer started on double click, plus the point where it happened. A press soon enough and close enough to that point counts as a triple click, probably measured against the style hints' double-click interval. Keys go through moveByKey. It uses moved() inside one piece, and crossed() when a move runs off a piece's edge into the neighbour, with Ctrl for words and for the whole text. Place needs operator== to tell an empty selection and unchanged moves.

Other places have to follow. registerQmlType registers the new piece type next to RichTextView. The header comment has to describe the new delegate shape: a kind, a source, a listStart and an availableWidth. The benchmark can use the app's AnswerView with its theme instead of a bare TextEdit copy. Its settle time no longer depends on OutOfViewDelay::CatchUpMs; it only has to wait out the final conversion on the worker thread.

The important test streams random Markdown into one view and sets the finished answer whole into another. It then checks that both end with the same pieces, the same documents inside them and the same text. It should also check that the blocks match those of the single document the stored answer makes. Empty blocks next to tables need care in that comparison, because Qt inserts or repurposes a block around a table's frame. Separately I would test that a selection survives growth, that it is clamped when pieces vanish, and that triple click and the Shift-based moves select across piece boundaries.